The SQLite registry store tests are harder to read than they need to be. Every test that needs a key spells out the same four lines of setup before it gets to its point. The test for refusing a file that is not a registry checks two things at once: a file of noise, and another program's SQLite database. Its second half builds the foreign file in a roundabout way. The noise case belongs with the registry tool's tests. I want each test here to state only what it checks, while still checking that a foreign database is refused with a clear message and left untouched.

Today, three tests in this file create a key by hand. Each declares a RegKeyId and a created flag, builds a local array of std::string_view names, and calls CreateKeyPath from the store's RootKey with an empty class, asserting ERROR_SUCCESS. Only the path differs: Software/Test, Software/Colors, and SOFTWARE/Zervan Soft/QzEnviron on the machine store. The repeated setup hides what each test is about, which is how changes travel between programs, how a deleted file is remade, and what the machine root allows.

I plan a small helper next to OpenStore. It takes a RegistryStore and an initializer_list of names, passes them to CreateKeyPath as a span, and returns the key. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. If creation fails, the failure is still reported and the helper returns 0. The next SetValue on that key will then probably fail loudly as well, which is acceptable in a test. I could make the helper return an error code instead, but that would bring back the boilerplate it is meant to remove.

The refusal test currently has two halves. The first writes 5000 bytes of a fixed pattern and checks that Open fails with "not a registry database" and leaves the bytes unchanged. The second creates other.sqlite3 in a scoped block, copies it to foreign.sqlite3, and then changes the application id at header offset 68. The noise case checks general corruption handling, and my understanding is that the registry tool's tests cover it. That still needs a look before I drop it here, so that no coverage is lost. I will leave a comment saying why only the foreign database is tested in this file.

For the foreign database, I don't need a second file. Calling OpenStore on foreign.sqlite3 inside ASSERT_TRUE creates the file, and the temporary store is destroyed at the end of that full expression, so the file is closed before its header is rewritten. The copy step existed only because of the scoped block. One edge case needs care: the header must be final in the main file once the store closes, meaning no pending WAL content that the rewrite could miss. This is probably fine, because the old code also copied only the main file after closing, and the machine-store test already checks that no -shm file remains after close.

The message check moves to the foreign case. That is the stronger claim: a valid SQLite file with someone else's application id must be refused with the same "not a registry database" text, not just refused. I need to confirm the store reports that text for an application id mismatch and not some other error. The test keeps checking that the bytes before and after the failed open are identical, because refusing must not mean repairing or overwriting.

Other edits are minor. The comment above TwoProcessesWritingAtOnceLoseNoWrite only repeats the test name, so it goes. WriteBytes and ReadBytes are still used by the refusal test. After these changes the tests should pass exactly as before. The foreign-file test should pin down three things: Open fails, the error names "not a registry database", and the file is left byte for byte as it was.